The wide (UTF-16) printf-style formatter should give exactly what the C library's snprintf gives for integer and decimal floating conversions (d, i, x, X, o, u, e, E, f, F, g, G) with no length modifier. That should hold for every mix of the "-+ #0" flags, widths and precisions. Right now nothing checks this across all combinations.

Where the "#" flag forces a decimal point, the point should land before that conversion's own exponent mark. Today the formatter accepts either mark whatever the conversion.

The UTF-8 conversion helpers should also stop repeating the same logic, so the tests built on them can be trusted.

The formatter has its own float path. For the "#" flag, FloatDigits calls EnsurePoint, which adds a '.' when the text has none. It puts the point before the first 'e' or 'p' it finds, using find_first_of("ep"), or at the end if there is neither. That search ignores which conversion is running. It is correct only because hex mantissa digits never happen to contain an 'e' ahead of the 'p'. If the hex text ever held the digit 'e' with no point in it, the '.' would go into the middle of the mantissa. I would rather not depend on that. So I pass the mark in as a parameter: 'p' when the conversion is 'a' or 'A', 'e' otherwise, and EnsurePoint searches only for that character. Uppercase output is probably produced later in FormatFloat by MakeUpper, so a lowercase mark should be right at this point. I still need to check that in FormatFloat.

IntegerDigits has its own loop that uppercases 'a' to 'f' for X. The same file already has MakeUpper, which uppercases all of 'a' to 'z', but it is defined further down, after the float code. I move MakeUpper up next to the padding helpers and call it from IntegerDigits. std::to_chars at the bases used here probably gives only digits and 'a' to 'f', so the wider letter range should change nothing. The float code keeps calling the same function.

The UTF-8 code is repeated too. ToUtf8 spells out the one-to-four-byte encoding case by case, and writes the surrogate ranges as raw comparisons twice. I add small IsHighSurrogate and IsLowSurrogate predicates and an AppendUtf8 that works out the number of continuation bytes and emits them in a loop. AppendUtf8 must never be given a surrogate, and ToUtf8 guarantees this because it replaces a lone surrogate with kReplacementChar first. To keep the file readable, I group DecodeUtf8, AppendCodePoint and the new helpers under a "UTF-8" heading. The character and string formatting (WidenByte, IsNarrow, FormatChar) moves below that heading without changing.

FromUtf8 has a branch that copies an embedded zero byte straight through before it calls DecodeUtf8. I want one decoding path, so I drop that branch. This is safe only if DecodeUtf8, when it meets a zero byte, returns code point 0 and consumes exactly one byte. Its comment mentions zero bytes, but I have to read the function body to confirm this. If it returned 0 consumed, the loop would never end. If it treated the zero as the end of the input, FromUtf8 would lose the rest of the text.

Edge cases: the surrogate checks in ToUtf8 must keep their meaning. A high surrogate followed by a low one is combined into one code point. Any other surrogate becomes the replacement character. AppendUtf8's boundaries at 0x80, 0x800 and 0x10000 must match the old branches exactly.

For tests, snprintf is a good oracle for the integer and decimal float conversions, because their Windows rules match C. The test should try every subset of the five flags, several widths and precisions, and values that stress the edges. For integers that means zero, negative one, INT32_MIN and INT32_MAX. For doubles it means negative zero, tiny and large numbers, and a value that rounds up at high precision. The test should count the comparisons it makes so the loops cannot quietly skip cases. It round-trips through FromUtf8 and ToUtf8, so it also exercises the rewritten helpers. A separate check of "#" with %a at precision zero would pin down the exponent-mark fix.